Loading pictures cannot be cancelled per load. Today every decoder's row loop watches one process-wide abort flag, so stopping one load, for example a thumbnail on a worker thread, stops every load in the process. Each load also resets that flag when it starts, which wipes out a stop meant for another load. JPEG and PNG decode inside the header read and cannot be stopped at all.

The wanted outcome is that whoever starts a load can cancel that one load from any thread. The load should then fail with a clear "load cancelled" error instead of returning a half-read picture. A progress handler's abort should still end only its own load, which then finishes normally with the rows read so far.

Right now the picture code defines a global `std::atomic<std::int32_t> ImageAbort`. `LoadFromStream` sets it to 0 at the start, and `Progress` sets it to -1 when the `OnProgress` handler asks to abort. The row loops check it. Because it is shared, two loads on different threads interfere with each other: a reset at the start of one load clears the abort of another. The JPEG reader even resets it again in `ReadBits`. There is also no way for an outside caller to cancel a load that is blocked inside `ReadHeader`, where JPEG and PNG actually decode.

I'll replace the global with per-picture state. A `std::stop_token` is handed in by the owner of the load, so any thread can request a stop through the matching `std::stop_source` without touching the picture. Next to it goes a plain `FAbortLoad` bool for the `OnProgress` abort. The bool is only written on the loading thread, so it needs no atomic. `LoadCancelled()` joins the two so that row loops have a single thing to check.

The two ways of stopping behave differently on purpose. A stop from the token makes `LoadFromStream` throw `EPixError(SLoadCancelled)`. It checks once right after `ReadHeader`, since PNG and JPEG may already have stopped there, and once after `ReadBits`. An abort from the handler keeps the old behaviour: the load ends with the rows it has. `LoadFromFile` also passes the token to `TLwMappedStream`, so file mapping can probably react to a stop; that stream's constructor needs its token parameter.

Other code has to follow. The JPEG decoder gets a libjpeg progress monitor that longjmps out through the existing error jump when a stop is requested. It is installed only when `stop_possible()`. `TJpgPicture::ReadHeader` then tells a stop apart from a real libjpeg error. The PNG object gains its own token and hands over its decoded bitmap. The section-swap logic that sat in the JPEG `ReadBits` moves into a shared `AdoptSection`, so PNG can reuse it. It returns false and leaves both rasters alone when the size, bit count or colour table differ. Every other row loop that read `ImageAbort` has to switch to `LoadCancelled()`. The thumbnail mosaic's `terminated` callback probably gives way to the token too, and the BMP and TIFF loops still need a look.

Tests should cover these cases:
- A token stopped before the load starts makes it throw `SLoadCancelled` for every format.
- A stop requested from another thread during a multi-scan JPEG ends inside the input pass.
- An `OnProgress` abort returns normally with a partial picture and does not affect a second picture loading at the same time.
- A following load on the same picture runs fully, because `FAbortLoad` is cleared at start.
- `AdoptSection` refuses rasters whose palettes do not match.